The benchmark's bare baselines no longer match what the program does. The client list window now pages its rows and counts its footer with a separate statement, but its cases still time a full fetch into a plain query model. The picker's bare SQL is a hand-copied duplicate that misses the new search-text narrowing. Every bare statement is re-prepared on each run, which the program never does. The checkout's bill-number lookup cannot use an index on Zdh. I want the bare and real runs to compare like with like, so the timings say something true.

Today the bare runner builds a fresh QSqlQuery for every call to rows, rowsNamed and exec, and prepares the text each time. The program prepares its statements once per connection, so the bare side pays a prepare cost the real side never does. That skews the ratio the harness reports. I will keep one prepared query per SQL text in a QHash on the runner and hand back a reference. After reading, I call finish() so the next exec starts clean. In exec, numRowsAffected has to be read before finish(). One edge: the forward-only flag is fixed when a text is first prepared. If the same text were later asked for with a different flag, it would reuse the first one. That seems acceptable because m_forwardOnly is per runner.

The client list cases are the bigger mismatch. ClientList::search now fills a db::KeysetModel, and the footer comes from ClientList::count, so the run side should call both and paint from the keyset model. The bare side has to mirror that: a page statement read up to db::KeysetModel::kPageRows rows, then a count. The count is the page SQL with its trailing " ORDER BY e.Empid" chopped and wrapped in SELECT COUNT(*). On Postgres the page gets a LIMIT, since per the comment only the server engine's statement stops at the page. I put both texts and the shared params into a small ListStatements struct so the keyword cases and the open-window case build them the same way. The chop relies on searchSql ending in exactly that suffix. If ClientList's ordering ever changes, the count becomes invalid SQL, so this needs a check whenever that function is touched.

The two old list cases overlap. One ran searchSql into a QSqlQueryModel by hand; the other ran ClientList::search with a note that it fetched every row for the footer count. The second no longer describes the window, so I fold them into one case that opens the window as it really opens.

For the picker, the harness kept its own copy of the seven-column LIKE SQL. Since pricing now narrows through the clients' search text first, that copy would time a different statement. Rather than copy the narrowing logic too, I'll have pricing expose its SQL builder, clientSearchSql, and call it from the bare run. Then both sides run one text by construction, and the local helpers go away.

In bareCheckout the bill-number lookup filtered only on SUBSTR(Zdh,1,6)=?, which no index on Zdh can serve. Adding Zdh>=? with the same prefix gives the planner a range start. Every Zdh whose first six characters equal the prefix sorts at or after the prefix, so no rows are lost, and SUBSTR still decides. The prefix is bound twice. The real checkout probably wants the same predicate; I should check that the program's statement matches, or the bare case stops mirroring it.

The new search-text tests cover the row sets. For this harness, what I want to see is the cases building and running on both engines. The count statement should be valid SQL and return the same number as fetching all rows of the page SQL without a limit. A repeated rowsNamed on the same text should reuse the prepared query without stale results from the previous exec.